Every engine-wide object (Console, Game, Player, Camera, FrameTimer and others) writes its own static instance pointer, the constructor and destructor code that sets and clears it, and deleted copy operations. The teardown hooks also have different names. I want one uniform way for these objects to publish themselves, and one name for the GL-release step, so the classes stay consistent and short.

Right now Console declares `static Console* instance`. It assigns `instance = this` in its constructor, clears it in its destructor only if it still points to itself, and deletes its copy constructor and copy assignment. Game, Player, Camera and FrameTimer repeat the same boilerplate, and some of them keep empty destructors only for that. I am moving all of it into a `Published<T>` base in platform/Published.h. The base probably owns the static pointer, sets and clears it, and forbids copies. Each class then derives from it. That is cleaner than a global registry or a macro, because every caller keeps writing `Console::instance` unchanged. `~Console` still calls the teardown, so the destructor stays.

I am also renaming `releaseGl` to `release` to match Font's existing `release`. That means updating `releaseGlObjects` in startup and the destructor. The stray `consoleToggleKey` global looks unused, so it goes, but I still need to grep for it. A test should pin down that `instance` is set after construction, is null after destruction, and that copying fails to compile.